Nodes that are divided into fields, such as record shapes, are drawn as one plain label box today. The internal parts are lost, so edges that attach to a port cannot land on their field. The renderer should draw each node's fields. Edges should be able to reach the field that a port names.

The `Drawing` struct in this header carries everything a render produces before it becomes text: the layout, the display labels, the transform, the boxes, the edge plan and the grid. Nothing in it describes a node's fields. Anything downstream that needs a field has nothing to read. That covers drawing the field separators and finding where a port sits. `draw_layout` is probably going to compute a `FieldLayout` per node alongside the labels, through a node-faces step. It will pass them to `build_transform`, `fit_labels_to_width`, `node_box` and `draw_nodes`. So the drawing has to keep them too.

I am adding a `std::vector<FieldLayout> fields` member next to `labels` and including the field layout header. The vector should be empty when no node has fields, and hold one entry per node otherwise. Callers then have to guard by index, the way `draw_layout` does with `i < fields.size()`. I will say so in the struct comment, and point at `field_rect` for finding a port's field. A test should check that a record node with ports yields a non-empty field entry, and that a plain graph leaves `fields` empty.